The uninstaller's "Are you sure you want to uninstall Nimbra?" question shows its Uninstall button in the same look as any ordinary confirmation, even though pressing it deletes the installation. That button should look like a destructive action so users notice what they are about to confirm. Other confirmations should keep their usual primary look.

Today `ask` builds a `MsgBox4Setup`, sets its text and button labels, and runs it. It gives the first button no styling hint, so the uninstall confirmation looks like any other prompt. Elsewhere in the installer, buttons are being tagged with a "kind" dynamic property ("primary", "secondary") that the style sheet presumably matches. So the natural fix is to set that same property on the dialog's ok button, using "danger" for the uninstall question. Special-casing colours inside `MsgBox4Setup` would tie styling to one dialog. I give `ask` an extra `okKind` parameter defaulting to "primary", so existing callers keep a primary button without edits, and only the uninstall call passes "danger". This relies on `MsgBox4Setup` exposing `okButton()`, and I need `QPushButton` included to call `setProperty` on it. When `assumeYes` is set, `ask` returns before building the box, so the property only matters for interactive runs. The style sheet probably needs a "danger" rule, which still needs a look.

For checking, the screen-rendering program should capture this dialog in English and Chinese with the danger property set. That pins down that the button is visibly distinct and that the translated "Uninstall" and "Cancel" still fit.